Two call shapes are hard to read in the meet code and its tests. Adding a swimmer ends with two bare booleans, so a call ending "true, false" or "true, true" does not say whether the swimmer is attached to the club or is a relay team, and the two are easy to swap. The Events tab cursor takes its list mode as a plain integer and switches on bare numbers 0 to 6. Call sites should name what they ask for, so a wrong flag or mode is visible on reading or rejected when building, with no change in behaviour.

Today `AddSwimmer` on the swimmers table takes the names, age, birthday, a sex string it may rewrite, an ID and a club key, and then two booleans. From the call sites the last one is the relay flag: the relay teams in the MeetDay fixture pass `true, true`, and the test helpers that take a `relay` argument pass it in that spot. The one before it is the attached flag, which every individual swimmer in these tests passes as `true`, except one record-fields test that passes `false`. Nothing at a call site says which is which, so a reader has to look up the signature, and swapping them would still compile.

On the `SwimEvent` side, `getEvent` takes an `int mode` and its switch runs over cases 0 to 6. Callers spell the modes as calls such as `SwimEvent::ESeeding()`, and the code passes the same kind of int on to `open` and `openSeeding`. `openSeeding` also takes its race-type filter as a hand-written SQL fragment such as "Results.raceType = 4". The result is that the modes and race types are bare numbers wherever they travel, and the switch does not say which list each number stands for.

For the flags I want a small options aggregate with named boolean members, both false by default, passed by value. Callers then write `{ .attached = true }` or `{ .attached = true, .relayTeam = relay }`, and a field they leave out falls back to false, as the relay flag does in most calls today. I prefer this to two enum parameters or to overloads. Enums would still mean two positional arguments. Overloads would multiply a long signature. A named aggregate reads the same in tests and production and leaves room for another flag later. One edge: designated initializers have to follow declaration order, so `attached` must be declared before `relayTeam`, and every caller has to list them in that order. The one test that passes `{ .attached = false }` keeps that value spelled out, so its intent stays visible even though it matches the default.

For the modes I want a real enumeration in `SwimEvent`. `getEvent` takes it, and its switch uses the enumerator names, so `EPrelim`, `EResults`, `ESeeding`, `EFinals`, `FSeeding`, `ESwimOff` and `ESemis` become plain values with no call parentheses. `openSeeding` should take a list of race-type constants instead of the SQL fragment, built from shared names like `TimedFinal`, `Prelim`, `SwimOff` and `Semifinal`, and it should build the condition itself. Tests that add results with raw numbers such as 3 or 4 can then use the same names.

This touches every `AddSwimmer` call and every `getEvent` or `E…()` use across the meet, upgrade, swimmer and swimmers tests, and probably production callers such as the import and entry screens, which I still need to look over. Some long calls will need reflowing once the argument list changes shape.

Behaviour must not change, and the existing tests are the check. In MeetDay, every person and all five relay teams per club must still get a key above zero. Retyping "ZOË LEFÈVRE" must still return the first key instead of adding a second swimmer. The seeding list for the backstroke event must still match the seating in the tables, line for line. The late-entry and meet-switching tests must still reach the sheets with the same counts.